Several desks share one SQLite database file. The file keeps a rollback journal, so a desk that is reading, for example an export streaming rows, holds off every desk that writes. Their commits fail after the usual wait. The file should use a write-ahead log so readers and writers no longer block each other. New files get it on creation, existing files get it through "upgrade", and the schema comparison reports a file that still lacks it. A desk opening the file should also switch it when that is possible right now.

Right now `create` runs every schema statement in one transaction, `upgrade` steps the version forward, and `compare` reports collation, table and column differences. None of them touches the SQLite journal mode, so a file stays in "delete" mode and a long read locks writers out. The journal mode can only be changed outside a transaction. So in `create` I set it before `db.transaction`, and in `upgrade` after the step loop. I don't want an SQL statement in the schema resource for this, because that would run inside the transaction and would mean nothing on a server. The engine hooks `switchToWriteAheadLog` and `journalMode` return empty for a server, and I treat empty as "nothing to do".

`PRAGMA journal_mode=WAL` reports the mode that is in effect afterwards. If that is not "wal" (a read-only file, or a file system without shared memory), `useWriteAheadLog` throws a DbError that names the mode it got. `tryWriteAheadLog` is for a desk that is starting up. It asks without waiting and returns false on an ActionError, so startup is neither blocked nor failed. `journalDifference` gives a line that points the user to "upgrade". The test puts the file in delete mode and holds a reading cursor open on another connection. It then checks that the try returns false well before the connect timeout, that the mode stays "delete", that busy_timeout is restored, and that the difference line appears. After the reader goes away, the try should succeed and be idempotent, and on a server it should return false with no difference line.